The test suite fails when the program is built without the optional check windows or without the invoice screen. The window-order test and the invoice-mode test assume those features exist. Trimmed builds should pass their tests too, covering only what the build actually contains.

The window-order test gathers the object names of t->program->windows() and looks up "frmPartitaIva". It then expects the four windows after it to be the customers' windows, starting with "frmExpClienti" and "frmTrovaClienti". If the build has no checks, that lookup fails and QVERIFY(vat >= 0) stops the test. Yet the ordering it protects, customers' windows in a block, still holds. So I keep the test and change only the anchor under TARVELLO_HAS_CHECKS. Without the checks I anchor on "frmSplash", on the assumption that the customers' windows then come straight after the shell's. That assumption needs checking against the real window list. I don't want to skip the test, because that would drop coverage of the ordering.

invoiceModeFillsTheInvoicesCustomerFields cannot run at all without the invoice screen, so a QSKIP behind TARVELLO_HAS_INVOICES is the right choice there. The check-button tests in other files need the same guard. The build system probably has to define these macros for the test targets.